The file dialogs for choosing the browser program and for CSV import/export don't behave consistently. The file list's column headings, type names and dates follow the desktop's language rather than Japanese, and columns can end up narrower than their contents. The dialogs can also open behind an always-on-top window or not take focus from the window that opened them. Every file dialog should list files in Japanese, with columns wide enough for their text, and should open above the window it came from. The browser picker must still list only folders and executable programs.

Right now the browser picker builds its own QFileDialog. It sets DontUseNativeDialog and WindowStaysOnTopHint, then installs a local ProgramsOnly proxy. That proxy works around QDir::Executable emptying Qt's file model: it keeps only directories and executables. The picker then resizes to its size hint, centres itself on the owner's screen and calls exec directly. The CSV dialog repeats the non-native setup in its own way. Neither does anything about the file list's headings, type names or date format, so those come out in whatever language the desktop uses.

I want all of this in one place, so I'm adding a shared FileDialogs::prepare that takes a listing kind: ProgramsOnly for the browser, AllFiles for CSV. The non-native option, the executable-only proxy and the Japanese file list move into it. The picker then keeps only what is specific to it: the name filter, the QDir filter, the captions, the starting folder and the centring. The resize to sizeHint goes away, which probably leaves the size to the shared setup. I still need to check that centring on the dialog's width and height gives the intended position once that resize is gone.

Showing the dialog should also be shared. MessageService already raises its message boxes, and its new exec(QDialog&) sets stay-on-top and application modality. It also attaches the dialog to the window it was opened from as a transient parent, but only at the window-system level, so no widget parent can delete the dialog. Both file dialogs should call it instead of dialog.exec(), so they stack and take focus the way message boxes do. The CSV dialog keeps DontConfirmOverwrite, because the program's own messages ask the replace question.

A test should open the export dialog on a folder that holds one CSV file and one subfolder with a Japanese name, then read the detail view. It should check four things: the headings are 名前, サイズ, 種類 and 更新日時; the type names are "CSV ファイル" and "フォルダー"; the dates match FileListText::modifiedAt in the form yyyy/MM/dd hh:mm; and columns 1 to 3 are at least as wide as their size hints, whatever the desktop's language is.